After one race weekend is run, opening the race form again for the next round does not start cleanly. The start button, the order list, the caption and the race counters should all reset to the new round. Without that, the second Grand Prix of a season cannot be played properly.

Clicking Command2 on the race form runs a whole weekend and leaves the screen in its finished state. Command2 probably ends up disabled, and List100 keeps its lines (58 by the end of the earlier test). The race state keeps lapNo, courseNo and orderLevel1 from that run. When showForm(kRaceForm) is called again after game.state.round moves on, this leftover state probably carries over. The fix should happen where the race form is shown, so every new weekend re-enables the button, empties the list, rebuilds the caption with the round number and country, and resets the race counters from the current round. Resetting only at the end of a race would miss cases where the form is reopened some other way.

The test runs one weekend, sets round to 1 (a 56-lap course) and shows the form again. It checks that Command2 is enabled, List100 is empty, and the caption reads "Rd.2 in マレーシア". After a second click, the new waits should equal kFirstLapWait + 20 * 56 + 1. lapNo should be 56, courseNo 1, and orderLevel1 back at 0.